The main window source and its neighbours have drifted out of one consistent layout: include lists are out of alphabetical order, many lines run far wider than the others, and comment spacing differs from place to place. Reviews get noisy because every touch reflows unrelated lines. Bring these files onto one uniform layout with no change in behaviour. Separately, the start-up store check in the main window is hard to follow: whether a failed table-name lookup stops start-up depends on a leftover error string rather than on the call's own result. Make each check's failure plainly decide the outcome.

Most of this is layout. The main window file has QMimeData and QDir sitting out of order among the Qt includes, several connect calls with lambdas that run well past the width the rest of the code keeps to, two spaces before trailing comments in some places and one in others, and message-box calls whose continuation lines do not line up under the opening parenthesis of FCtx.Ui.Message. The neighbouring files show the same habits: one-line switch cases in the message-box service, an out-of-order ProgramResources include in the start-up code, and hand-aligned ratio preset rows in the options page. I want one mechanical style applied everywhere so later edits only show what really changed.

For the reflow I wrap connect calls after the receiver argument and put the lambda on its own continuation line, break long QStringLiteral concatenations at the + operators, expand one-line function bodies like ReportInitFailure into normal braces, and put each switch case's statement and break on separate lines. Long Chinese literals that still do not fit get split into adjacent literals; the settings_bak_wm.ini hint splits inside "settings_wm.ini", which is fine because adjacent literals join at compile time, but I should check the text still reads exactly the same when shown. None of this should alter strings, order of calls, or signal wiring.

The one place where I am changing logic is OpenStore. Today it calls GetStoreTableNames, and only if that succeeds does it run CheckTables and bail on its failure. If GetStoreTableNames fails, the code falls through to a separate test of whether FCtx.MErrMsg is non-empty. So a failed lookup only stops start-up if it happened to leave a message, and that same test would also fire if CheckTables succeeded but left something in MErrMsg. That ties the outcome to a side channel instead of the return values. I want each call's own bool to decide: a failed GetStoreTableNames reports and returns, then CheckTables runs and its failure reports and returns, then SeedAllExt as before.

I considered keeping the trailing MErrMsg test as a safety net, but it muddles which step failed and would still fire on any message a successful call leaves behind. Whether any of these Dm functions ever write to MErrMsg while returning true needs a look; if one does as a warning, the new flow stops treating that as fatal, which is probably what was intended but is worth confirming.

One edge case stays as it is: ReportStartupFailure returns true when MErrMsg is empty, so a failing call that sets no message still lets OpenStore report success. The old fall-through shared that outcome for a silent GetStoreTableNames failure. I am not changing ReportStartupFailure here, but it deserves a separate look, because with explicit returns that path is now easier to notice.

For tests, I would pin down OpenStore with a fake store: GetStoreTableNames failing with a message must show the question box and return false without calling CheckTables or SeedAllExt; CheckTables failing must do the same and skip SeedAllExt; all three succeeding must return true with no message box. For the layout work, building the project and comparing the shown message texts, especially the split backup hint, against what users saw before is enough.